Pressing "Testar" in the connection window currently saves the typed connection to the local settings before it tries to connect. If a working store tries out another server, the stored connection is overwritten, even when that server can't be reached. "Testar" should try the values exactly as typed and store nothing. "Gravar" keeps storing them.

Right now saveAndTest runs storeConnection and then startTest, so every test writes to the settings database. The boxes-to-settings mapping sits inside the lambda given to m_settings.saveConnection. That lambda also holds the rule that clears certificateFingerprint when server or port changes. I'll pull this mapping into typedConnection(), which returns the stored ConnectionSettings overlaid with the boxes' values. storeConnection can reuse it, so the fingerprint rule lives in one place. A test then keeps the trusted certificate only for the same server and port, and any other server is treated as a first use. The header needs settings/connection_settings.h for the return type. saveAndTest becomes test(), and the button's connect call changes to match.

The test path still has to run on the service's worker with the typed values, not with whatever was stored. startTest's comment says it "connects with what was just stored", and the runner's connect call probably takes no settings, so both need a look. The test should pin this down: store a working connection, type a dead server, press Testar, and check that the error names the typed host. After a reopen, the stored row must still be the old one.